Another client may write a schedule's next run or a one-time `run_at` back to the store in a form the scheduler does not read as a time. Examples are an offset without its colon, or SQLite's datetime() text with no zone. When that happens, a lease check sees a changed next run and a one-time schedule seems to have nothing ahead. Any form that denotes the same UTC instant should be accepted.

Right now `same_next_run` accepts an exact text match. Failing that, both values must parse through `parse_utc_timestamp` to equal instants. `one_time_still_ahead` runs `run_at` through the same parser. The comment says this covers a zero fraction or an offset. It does not cover forms SQLite's datetime() produces, with a space and no zone, or offsets written without a colon. I expect `parse_utc_timestamp` is strict on purpose for the text we write ourselves, so I won't loosen it. The lenient reading belongs only where the value may come from another client. So I call `parse_written_time` for `leased`, `now_value` and `run_at`. `now` stays on `parse_utc_timestamp` because the scheduler produces it itself. I also bring both comments in line with this.

A zoneless value is read as UTC. Text that still fails to parse counts as the same only on an exact text match, as before. A one-time `run_at` is still normalised with `format_utc_instant`. I still need to confirm that `parse_written_time` exists with the same return shape, so that `==` and `->seconds` keep working. Tests should cover each accepted form against its canonical Z equivalent, plus an offset that changes the instant, which must count as different.